The core notification benchmark measures only one calling pattern. An owner that keeps a single event list and reuses it for every notification, as a capture replay does, is never measured. We want a benchmark for that pattern next to the existing one, with the same checks that every field decodes. Then we can see what reusing the list costs or saves compared with the current path.

BM_CoreOnNotify builds a Core from indoor_bike() and reports any build error to stderr. It then drives it connected as device "live" with service "1826" and times on_notify on the "2ad2" frame, summing decoded fields. It measures only the call form it uses today. on_notify also takes a caller-owned Events list as the last argument. Replaying a capture passes the same list for every notification, so the cost of that path, including any clearing or reuse of the list's storage, goes unmeasured.

I want a second benchmark that holds one Events outside the loop and passes it on every call. Copying the setup would repeat the create, error and connect code, so I'll move it into a helper, bike_core(), that returns the connected Core, and have both benchmarks call it. In the loop I read the Values variant from events.front() and count its fields. Calling events.front() assumes on_notify leaves the decoded event first in the list. If it appended without clearing, front() would keep returning the first frame's event and the check would still pass, so it is worth confirming that on_notify replaces the list's contents. DoNotOptimize on events keeps the work from being elided. The check is the same as in the existing benchmark: it skips with an error unless fields equals 8 times the iteration count, and it reports items processed per iteration.